Some source lines in the error-log test file do not follow the layout the rest of the code base is moving to. The concatenated expected string in the letter-for-letter entry test, the argument of the multi-line trim call, and an over-long EXPECT_EQ with a streamed message all sit differently from how the formatter lays out the other test and source files. Bring this file into line with that layout so that a formatting check passes on it and later edits only show real changes. The tests' behaviour and every expected string must stay exactly the same.

The error-log tests check exact output. Entry lines must be laid out letter for letter. Trimming must keep everything from the first recent line onward. An unwritable log must alert the user and never throw. None of that is in question. What is off is only the physical layout of three statements. In the letter-for-letter test, a literal is joined to `std::string(82, '*')` on one line. The trim call has its first string literal on the same line as `trim(`, and the following literals are aligned under it. The `rfind` assertion runs past the column limit with `<< alerted` stuck on the end. The other files in this batch get the same treatment: one-line function bodies are expanded, long assertions are wrapped with the streamed message on its own indented line, and brace lists are reflowed. So I'm applying the project's formatter style here too, not hand-tuning.

I'll let the formatter's output decide each break rather than choose my own. In the concatenation, the `std::string(82, '*') + " \r\n"` part moves to a continuation line. For the trim argument, the whole block of adjacent literals goes onto its own lines, indented under a bare `trim(`. The long EXPECT_EQ keeps its condition on the first line and puts `<< alerted` on a continuation line. This matches what the other wrapped assertions in the batch do.

The main thing to get right is that only whitespace changes. Adjacent string literals still concatenate the same way, and no `\r\n` may be lost or altered. The 82-asterisk count and the prefix passed to `rfind` must stay exactly as they are. I'll also leave alone the assertions that already fit, such as the EXPECT_NE line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter check over this file should report nothing. If a later formatter run still wants changes here, the config probably differs from what I assume, and that needs a look.